The settings sheet is not fully usable from the keyboard because some of its stops do not clearly show where focus is. This affects the control that Shift+Tab reaches from OK and both halves of the language switch. The chosen half is filled with the accent colour, and a ring on it can come out as pale green on green, which is hard to see. Every stop on the sheet should show a ring as thick as rings elsewhere in the app. Each ring should stand out at least 3:1 against the fill it sits on. This should hold in both Chinese and English.

The focus-ring tests already cover other controls. The red delete button in the delete-confirm sheet is one of them. Its test grabs the window with and without focus and asks `strongestChange` for at least 3:1 inside the control's area, in both "zh" and "en". It also saves a grab so the result can be looked at. The settings sheet has no such check, so nothing stops its stops from losing their rings or drawing them badly. The language switch is the likely weak spot. One of its halves is filled with the accent colour, and a ring drawn in a tint of that accent disappears on it. Whatever paints those halves, and the focused stop next to OK, still needs a look to see what the ring is drawn with and at what width.

I want a test that fails on exactly that case, and the existing pattern alone won't catch it. `strongestChange` only asks whether some pixel changed strongly compared with the unfocused grab. A hairline ring, or one in a colour that differs from the old pixel but nearly matches the half's own fill, can still pass. So for each half I also walk across the left edge at mid-height, over the first 8 pixels. I count a pixel as ring where focus changes it by at least 1.5:1. That depth must reach `FocusRing::width`, which is why I include the `FocusRing` header. The strongest of those ring pixels must reach 3:1 against the fill, which I sample just past that span at `left + 8`. Counting antialiased edges toward depth is deliberate, so a ring whose core is one pixel thinner than the constant is not unfairly failed. Sampling the fill at +8 assumes the ring is narrower than 8 pixels, which holds as long as the ring width stays small.

For the Shift+Tab stop, I don't want to hard-code which widget it is. The test focuses OK and presses Backtab. It then checks that focus moved, that it moved to something other than OK, and that the new focus lies inside the sheet. Then it compares the grab against the grab taken at OK. If the check fails, the message prints the widget's class name so I can see which control came up short.

Some setup matters for the rings to paint at all. Before every grab except the one after Backtab, I set focus with `Qt::TabFocusReason` and set `Qt::WA_KeyboardFocusChange` on the window. Without that attribute, styles may hide rings after a mouse-style focus, and the test would measure nothing. I find the sheet through the presenter with `SheetKind::appSettings` after turning `showingAppSettings` on. I find the switch as the child named "languages" on the sheet's page, and its halves as its `QPushButton` children. Each half gets its own trace line with its text.

Running in both languages matters because the halves' labels, and so probably their widths and the OK button's placement, change with the language. Between the two languages I close all sheets and settle, so the second pass opens a fresh sheet. For each half I save a grab named by language and the half's object name, to help with visual review.

The real fix lies in the sheet and switch painting. The test should pin down these things: a ring appears on both halves and on the Backtab stop, it is at least `FocusRing::width` deep, and it stands 3:1 against the chosen half's accent fill, not only against the background.